The import tests check imports at scale in a separate test with its own data table and a one-off summary string. That string packs in hosts, links, the first host's count and last link, the last host, and a grouping by each host's final digit. It repeats the import test's setup, reports problems only as a bare failure, and is hard to read or extend. I want the at-scale cases to sit with the other import rows and be checked the same way, problems included. When an import yields a great many hosts, the expected tally should shrink to plain host and link totals rather than thousands of entries.

Today `atScale` has its own `_data` function with a single `tally` column. For each row it writes the files with `write`, imports them with `importLinkExports`, and requires `result.problems` to be empty. It then builds one string from several facts: the host count, links summed by hand over `tally.links(h)`, the size and last entry of the first host's links, the name of the last host, and a regrouping through `grouped` keyed on `host.right(6)`, with the group count and the first group's size. Next to it, `import` already writes files, imports them, joins hosts with their link counts into a `tally` column, turns problems into a `problems` column, and can compare the grouped links against `found`. The two tests do the same work in two different ways.

The at-scale rows have nothing special about them. They are import cases whose files happen to be large. The cost is that `import` would spell out every host, and with 3000 hosts the expected string becomes useless. My plan is to move both rows ("links met again late" and "a second file of another layout") into `import_data` unchanged: the 30000 crawled lines, the 1000 re-met links, and the UTF-16LE tab-separated second file. After building `hosts`, `import` will check whether there are more than 100 entries. If so, it replaces the list with one entry, "N hosts, M links", where M is the tally's total link count. Rows with 100 hosts or fewer keep the full listing, so the existing rows keep their expected strings.

I prefer this to keeping `atScale` as a trimmed-down separate test because the rows then get the same `problems` comparison as every other case. An empty expected string in that column states plainly that a clean import is wanted, instead of a `QVERIFY` that gives no reason. `found` is set to an empty QString for these rows, so the grouped comparison is skipped, just as for other rows where it does not matter. I give up the checks on the first host's last link, the last host's name and the digit grouping. Ordering and grouping are already covered by the smaller rows, where every host is listed. At scale, what counts is that re-met links are not counted twice and that a second file in another layout and encoding adds exactly its new links. The expected totals say that directly: 3000 hosts and 30000 links for the first row, 3000 and 31000 for the second.

The summary relies on `result.tally.linkCount()` with no argument returning the total across all hosts. I need to confirm that overload exists on `HostTally`, or add it. If I add it, it must agree with the per-host `linkCount(h)` that `import` already uses. The hand-written sum in `atScale` shows the intended meaning.

`endless` builds its `hosts` list in the same form. A file that keeps growing while it is read could easily produce more than 100 hosts, so I will apply the same condensing there. That keeps both tests' `tally` strings manageable. Once the old test is gone, I must drop `atScale_data` and `atScale` from the private slots as well.

On the boundary: the replacement fires only when the count is strictly above 100, so a row with exactly 100 hosts still lists them all. The summary reports `hosts.size()`, which equals the tally's host count because `hosts` gets one entry per host. The test should pin down that both large rows give exactly those totals with an empty `problems` column, and that every smaller row still compares its full listing.